Our file layer still speaks Win32 everywhere. Callers get a raw handle, a bool, and then have to ask a thread-local "last error" that holds Windows error numbers. The POSIX backend has to fake those numbers from errno through a large table. An error can be lost if another call runs in between, and callers compare against Win32 constants even on Linux. Each file operation should report its own failure as a portable kind, such as not found, exists or access denied, and also carry the real OS code. CFile should open files only the two ways the installer needs: read an existing file, or create a new one.

Today CFile drives a FileSystem object through Win32-shaped calls. OpenFile takes the whole set of CFile open flags and returns a HANDLE or INVALID_HANDLE_VALUE. ReadFileAt, WriteFileAt, GetFileLength, SetFileStatus and CloseFile return bool. On any failure CFile calls LastError() and hands the number to CFileException::ThrowOsError or OsErrorToException. On POSIX that number lives in a thread_local and is produced by ErrnoToWin32, which also has to stat the parent directory to choose between file-not-found and path-not-found. So every backend has to reproduce Windows error numbers exactly, and the error is separated from the call that caused it.

I want each FileSystem call to return its error as a value: a small kind that is falsy on success, plus the native osCode. The handle becomes an opaque FileHandle with a "no file" value instead of a HANDLE, so the POSIX side stops casting file descriptors through pointers. CFile then needs only one helper for failed calls, ThrowIf, which throws through CFileException when the error is set. Open fills pError from the error's cause and osCode. Keeping a LastError-style accessor next to returned values would leave two sources of truth, so the thread-local goes away completely. The inverted truth sense matters in GetStatus: GetFullPath and GetPathStatus now return an error, so the tests there flip. A non-empty result means failure.

I am also replacing the open-with-flags entry point. The installer only reads existing files or creates fresh ones, for example the probe in CustomDirDenied. So the backend gets CreateNew and OpenForReading. Open checks modeCreateNew first. Without it, any of modeWrite, modeReadWrite or modeCreate gets a plain "other" error instead of reaching the OS. That drops the share-mode and disposition mapping the Win32 backend carried. Any caller that opens an existing file for writing probably needs checking before this lands.

Some edge cases change on purpose. m_lOsError now holds the backend's own code: errno on POSIX, the Win32 number on Windows. It is no longer a translated Win32 value, so anything that reads it needs a look. CheckOpen on a closed file and both Seek failures, a bad nFrom or a result before zero, now throw with code 0 instead of invented Win32 numbers, because no OS call failed. Close still clears the member state before it checks the result. Abort still ignores the close error. On POSIX a valid descriptor used without the needed access still reports accessDenied through IoError. The missing-versus-missing-directory split probably moves into the errno conversion, since CustomDirDenied now asks IsMissing rather than testing path-not-found alone.

Other places have to follow. The FileSystem interface and both backends change. CFileException needs a Throw that takes the error and a CauseOf mapping. hFileNull is no longer defined here, so it probably becomes a constant in the header with the new handle type. Every direct user of OpenFile or LastError, such as CustomDirDenied, has to switch to checking the error kind.

Tests should check that Open on a missing file for reading returns FALSE with a not-found cause and the OS code in pError. modeCreateNew on an existing file should give the exists cause. Opening with modeWrite without modeCreateNew should fail. Read, Write or GetLength on a closed CFile should throw fileNotFound with code 0. A seek before the start should throw badSeek. GetStatus on a missing path should return FALSE and empty m_szFullName, and on an existing file it should still return TRUE.